The Tavlo control class does two jobs. It implements ITavlo and raises ITavloEvents, and it also owns and builds its window: the form, the wait panel, the popup menu, their creation, language switching and the menu-enabled state. Its header and member code are large enough that finding anything in them is slow.

I want the window parts to be owned and described separately from the COM object, and the control's member code organized by the area each member serves. The control's behaviour, captions, names and events must stay exactly as they are. Tests need a stable way to reach the wait panel and the popup menu.

Today Tavlo holds a unique_ptr to ui::Form, a raw ui::Panel pointer for the wait panel, a unique_ptr to ui::PopupMenu, and a m_popup_menu_enabled flag. Its private helpers create_form, create_popup_menu and set_language build and relabel those pieces. native_form() returns m_form.get(), and the public accessors popup_menu() and wait_panel() exist mainly so tests can inspect the created UI. So the class mixes COM plumbing (reference counting, connection points, dispatch, error info) with window construction and localisation, and every area's members pile into the same place.

I'll move the window into its own type, TavloForm, declared in gerlo/control/tavlo_form.h. It owns the form, the grid and the popup menu, and the startup test will reach the wait panel through window().wait_panel(), so that stays reachable too. Tavlo keeps a single std::unique_ptr<TavloForm> m_window, native_form() returns &m_window->form(), and one window() accessor replaces the two old ones.

The form-building helpers, set_language and the popup-enabled flag leave Tavlo with the window; the member for SetLanguage probably forwards to the window now. I considered keeping the old accessors as thin forwarders. I'd rather have one path so the test code shows where ownership lives. It's also tempting to move the adapter into the window. I keep the adapter and the m_grid pointer on Tavlo, because the adapter's callbacks fire Tavlo's events and the members are mostly calls into the adapter. bind_form_events and bind_menu_actions stay too, since they connect window signals to Tavlo's events.

The member definitions get split into one file per area (tavlo_columns.cpp, tavlo_records.cpp, tavlo_look.cpp and so on), with a private tavlo_members.h for what they share. The header comment should say so.

The native form provider interface isn't specific to this control, so it moves under platform/com. Its other includers, such as the test harness, switch paths.

destroy() also has to clear the second slot of the profile image resource module while the module stays loaded for the process. I'll expose that slot through a static profile_image_slot() returning a sys::ResourceModuleHandle&, which needs platform/system/resource_module.h.

The forward declarations of ui::Panel and ui::PopupMenu go away. ui::Form is still needed for native_form's return type.

For edge cases, destruction order matters. m_window is declared before m_adapter, so the adapter is destroyed first, just as it was before the old m_form. Anything in the window that the adapter's grid references must outlive it, which this order preserves. I still need to check that destroy() tears things down in a compatible order.

The tests must pin down that the startup UI is unchanged through the new path:
- the client height is 383, the border style is none and the font charset is 129;
- the wait panel is named "FWaitPanel" and starts hidden;
- the eight Korean menu captions are unchanged, and item 7 is named "NRestoreShowConfig";
- switching language to English still flips the captions and the english flag.

Separately, Form gains control_cursor_changed, which pushes a control's new cursor to the backend only when that control is hovered or captured. It's worth covering on its own.